On the dispo board, "+" and "Speichern" stay silent or act when the clerk has not made the needed choices. "+" with no employee row chosen creates nothing and says nothing. After the board is read again, the employee chosen earlier still seems to count. "Speichern" goes ahead when the chosen bar belongs to no entry (an assignment bar, for example) or when no status has been chosen. Each of these cases should create or save nothing and tell the clerk, in a short message, what is missing: an employee, an entry or a status.

Today `createEntry` reads `persnr` and `Fil`. It takes the "von" and "bis" days only when both fields are numeric, and then calls `dispo::fktDisNeu` unless a day is refused. Without an employee, that call gets two null dates and, as far as I can tell, creates nothing, so the clerk gets no feedback at all. The save handler on `m_comButtons[3]` only checks `m_gantt->currentBar().isNone()`. Any chosen bar passes that check, including one with `bar < 0` or one that is not an entry bar, and an empty `m_status` passes as well. Both cases reach `saveOnCurrentBar()`, which probably writes nothing useful for them.

For "+", I want to turn the guard around. If `persnr` or `Fil` is not numeric, show "Bitte wählen Sie einen Mitarbeiter aus!" through `Prompt::message` with `dispo::kTitle` and return before any date is read. The day handling below stays as it is: an empty "von" starts today, and an empty "bis" is refused. Because the null fallback for "bis" is no longer needed, `*bis` can go to `fktDisNeu` directly. For "Speichern", I check the chosen item before saving. If it is none, if `current.bar < 0`, or if `isEntryBar` rejects the bar, the clerk gets the existing `tellNoEntryChosen`. After that I check `m_status`, and if it is empty I show "Bitte wählen Sie einen Status aus!". The entry check comes first, because a missing entry is the more basic gap. A drop without a choice still does nothing, since only the button path prompts.

The employee message is only correct if a reload forgets the old choice. So `fktDisLaden` must clear `persnr` and `Fil` when it rebuilds the board. Otherwise "+" after a reload would create an entry for an employee who is no longer chosen. Focusing the grid after the reload must not pick a row either, and that needs checking.

Tests should pin down four things. First, "+" after a reload and a grid focus shows only the employee message and leaves the entry count unchanged. Second, an entry bar chosen with no status shows the status message. Third, an assignment bar chosen with a status pressed shows the no-entry message. Fourth, in each of these cases the stored data and the row count stay unchanged. The existing test that calls `createEntry` without an employee now has to expect the message, and its comment needs updating to match.